When a recording is cut short by a crash or a kill, its half-written movie stays in the clips folder for good: the start-up tidy of the App Group container only clears old temporary state files and never touches movies. These partial movies waste space and are never listed as clips. On start, every partial movie that no writer is still working on should be removed, however new it is, while a recording in progress and finished movies are left alone. The tidy report should say how many were removed and from where.

Today tidyContainer narrows the container's mode and removes stale temporary files such as leftover ".state.json.*" copies, judging them by age so that a write in progress is spared. In the clips folder it leaves a stale "CLIP_loop.tmp.mov" in place, so partial movies are never cleaned. Now that the recording engine writes its movie as "<id>.tmp.mov" until it is finished, every interrupted recording leaves such a file behind.

Age is the wrong test for movies. A recording can run far longer than any staleness threshold, so an old file may still be growing, and a file that is only seconds old may already be orphaned by a crash. What actually matters is whether a writer still has the file. So the writer takes an exclusive lock through platform::FileLock while it records, and the tidy tries that lock on each "*.tmp.mov". If it gets the lock, nobody holds the file and it is removed. If it does not, the file is skipped. I have to check that FileLock's lock conflicts between two separate opens inside one process, because the test holds the lock in the same process that runs the tidy. Process-wide POSIX record locks would not conflict there.

The edge cases are a young unheld partial movie, which goes, a held one, which stays, and a finished "CLIP.mov", which stays even when it is stale. Only the ".tmp.mov" suffix qualifies, so the name match must be exact. I report the removals as one line giving the count and the clips directory, placed right after the mode line, rather than one line per file.

The test should make two unheld partial movies, both of them young, plus a held one and a stale finished movie. It opens and locks the held file before tidying, expects six report lines with "Removed 2 partial movie(s) that no writer holds from" and the clips path as the second line, and expects a second tidy to report nothing. It releases the lock at the end.